A write's course is only partly reported. Front ends and traces see that it started, which blocks went out, and how it ended. They never see the start byte, each reply or silence with its latency, driver errors with system codes, or line settings. The write events should carry all of this so every reader shares one complete account.

Today Tell takes a kind plus positional bytes, block, checksum and reason. It builds a WriteEvent and hands it only to ui_.OnWriteEvent. That signature can't carry new fields such as Value, Latency, ErrorCode, Settings or a timestamp, and it has no way to reach a trace. I'm changing Tell to take a whole WriteEvent. It fills in time, port, device, file and block count, passes the event to the UI and then to each registered reader, and returns the event's time. That lets a caller measure a reply's latency from when the start byte or a block was sent.

In this function, that means the completion call sets Bytes and Checksum on a named event. The failure call sets only Reason. Cancelled keeps the kind-only overload. Completed no longer passes BlockCountOfImage() as the block, so its Block stays at the event's default.

Tests should check that:
- Completed carries the byte total and the checksum digits.
- Failed carries lastFailureReason_.
- every event reaches added readers after the UI, with its time stamped.